In the TextEx test, the KeyPress handler lambda puts its first statement on the same line as the opening brace, while the rest of its body sits on the lines below. That reads awkwardly and is easy to misread. The lambda should be laid out like the other multi-line lambdas, with behaviour unchanged.

The test EventsComeFromTheShownBoxAndKeyPressCanDropOrChangeTheKey connects a lambda to TextEx::KeyPress. It zeroes ascii when it is 'x', so the key is dropped, and turns 'a' into 'A'. The `if` shares a line with `[](int& ascii) {`, but its `else if` continues on the next line at a different indentation. At a glance the if/else chain looks split across scopes. The trailing comments "dropped" and "typed as another key" also no longer line up as a pair.

The fix is purely layout. I break the line after the opening brace so the `if` and `else if` sit at the same indentation in the body, and I keep the comments beside their branches. No logic, capture or signature changes, so the test's expectations stay as they are. The same pattern appears in a watchdog timeout lambda elsewhere, where `QWidget* w = QApplication::activeModalWidget();` follows the brace on the same line. I split that one the same way for consistency. No new test is needed because the existing test already pins the behaviour.